The correction-loading code and its tests are formatted inconsistently. In some places, such as the column copy in PointsOf, the inserts in ExtendDownwards and the 1 kHz normalisation in LoadMicCorrection, statements are wrapped far short of the project's line width. Elsewhere, some test and helper lines run past it. I want the sources to follow one consistent layout with no change in behaviour, so that later reviews show real edits and not reflow noise.

In this file several statements break early even though they fit on fewer lines at the project's width. These are the vector built from values.begin() to the clamped std::min(n, values.size()) in PointsOf, the two insert calls that prepend the below points to magnitude and phase_deg in ExtendDownwards, and the at_reference computation through CorrectionTable::Through(correction).At(kReferenceHz). Other files have the opposite problem. A test assertion loop, the std::polar call in the comparison helper and the IsDataLine condition run too long or break in awkward places. This looks like code written at different times under different wrap widths and never run through the formatter consistently.

I'll apply the formatter's settings to all of these files instead of adjusting lines by hand. Hand edits would only bring the drift back. The aim is layout only. Every expression must keep its tokens, casts and operator order exactly. That includes the static_cast to std::ptrdiff_t around the clamp, the ternary fallback gain of 1.0 when at_reference is not positive or not finite, and the Reciprocal loop. The test files and the parsing helper get the same treatment so that the touched code ends up in one style.

Nothing new needs testing, since behaviour must not change. The existing tests, such as the 6 dB-per-octave roll-off above the last point, the flat unity curve for a title-only file and the rejection of repeated or overlong data lines, should pass with only their layout edited. Running the formatter in check mode afterwards should confirm the files are stable under it.